The screen saver's options dialog still offers only the drawing's file name and the averaged-delays box. The settings now also know fitting to the screen, a folder to play with shuffle, speed, longest pause and how long the finished picture holds, but on Windows these can only be set by editing the file by hand. I want the dialog to show, validate and save every key, with the same names as the Linux saver's settings, and to keep keyboard use, status-bar hints and the cancel paths working as they do today.

Today the test's Open helper takes the first Edit and the first BS_AUTOCHECKBOX on the form as the file name and the averaged-delays box. That works only while they are the only ones. Once a group of replay choices sits below the two rows, each lookup could land on a field of the group. So I anchor on the group box, captioned "Replay", and accept only controls that are not its children for the two original rows. Inside the group, the check boxes can be found by their captions. The edits have no captions of their own, so I find each one by the label or button on its line: an Edit whose vertical middle falls inside that anchor's rectangle.

The defaults must play as the saver always has. With no settings file, fit and folder are unticked, the folder text is empty, and the folder edit, Browse and Shuffle are greyed out because they mean nothing without a folder. Speed shows "1", longest pause is blank for no limit, and hold end is "0". An older file that carries only FileName and Averaged Delays must gain the new keys at exactly those values when OK or Enter saves it. The cancel test switches to a file with every key set away from its default and changes every control but the folder box. Cancel, Esc and the close box must still leave the file byte for byte as it was.

Saving needs care in two places. Blanks typed around a number are trimmed, so " 0.5 " is written as "0.5". Unticking the folder box writes an empty Folder while the text stays in the dialog. Out-of-range values are refused: a speed of 0 or 5000, or written as "1e2" or "2,5"; a pause of "-1" or "2s"; a hold of 4294967296; a folder of 1024 characters or only blanks. The message box has to begin with the field's caption, such as "Speed:" or "Folder:". Focus goes back to that field, the dialog stays open and nothing is written. Once the value is put back, OK saves normally. The speed range 0.01 to 1000 also appears in the status-bar hint, which the hover test checks along with the fit box's hint and the group's bare frame.

For the keyboard, Tab has to walk top to bottom through every control that takes input and wrap back to the file name. Alt with a check box's letter should toggle the box, as the system's dialogs do, rather than just focus it. The dialog-keys code currently either clicks (ClicksOnReturn) or focuses, so I am giving TWinControl a virtual AcceptsAccessKey and PressAccessKey. TCheckBox overrides PressAccessKey to focus and then click, and TButton's simply clicks. TCheckBox also gains an OnClick fired on BN_CLICKED, so that ticking the folder box can enable or grey out the folder edit, Browse and Shuffle. This is cleaner than special-casing check boxes in TDialogKeys.

Browse opens a new folder picker that starts at the folder in the field, resolved as the settings resolve it, relative to the Windows directory. The test creates a folder there, confirms the picker as it opens and expects that full path back in the field, compared without regard to case.

Finally, the captions must match the Linux saver's XML labels. The test reads every _label and collects the check-box captions and any caption containing a colon, stripping the ampersands, colons and trailing blanks. It expects at least eight, and each must be the start of some label, since a label may add its unit.